On Windows, a lock whose name holds non-ASCII characters ends up at the wrong file name. The name is passed as UTF-8 but read in the ANSI code page, so the wrong file gets locked or opening fails. Lock names should be read as UTF-8 on every system.

Today FileLock::tryTake builds its path by joining folder.path() with std::filesystem::path(name). On Windows that narrow constructor decodes the bytes in the ANSI code page, not as UTF-8. For plain ASCII names this makes no difference. For anything else the wide name passed to the open call differs from what the caller meant, so two callers that mean the same lock might not collide with each other. Several other places already deal with this in private copies: the logging setup has utf8Path, and the MD5 code has pathOfUtf8. I'd rather not add a third local helper here. I'll call the shared pathFromUtf8 from platform/utf8_path.h, and the other call sites move over to it as well.

Only the name is converted. folder.path() is already a path object, so it needs no change. The sharing and delete-on-close comments describe open behaviour that this fix leaves alone. A test should take a lock with a non-ASCII UTF-8 name, such as accented or CJK characters. It should check that the file exists in the folder under the correctly decoded wide name while the lock is held. It should also check that a second tryTake with the same name fails, and that an ASCII name still works as before.